Numbers written as text lose information. Any non-whole value is cut to 15 significant digits, so 0.1 + 0.2 comes out as "0.3" and 1/3 does not read back as the same double. Whole numbers of 1e15 or more fall into exponent form, such as "1e+300", so their digits are lost. Number text should instead give back exactly the same double when it is read. Whole numbers should always be plain digits with no exponent, however large. This matters because values pass through text and must survive the trip unchanged.

Today numberText has two paths. A whole value below 1e15 in magnitude goes through a long long cast, which also turns -0 into "0". Every other value goes through QString::number with 'g' and 15 digits. There is one fallback: when that text no longer reads as a number, which happens near the largest double, it switches to the shortest exact form. The cause of the loss is the deliberate 15-digit rounding. It hides binary error such as 0.30000000000000004, but it also breaks the round trip for values like 1.0/3 or 4503599627370495.5. Past 1e15 the 'g' format also produces exponents, so 1e15 itself and 2^63 come out in exponent form rather than as plain digits.

I'll use std::to_chars. For whole values I call it with chars_format::fixed and precision 0, which writes the double's exact decimal expansion. That is why 1e300 comes out as 301 characters starting "10000000000000000525…" and not as "1" followed by zeros. The largest double becomes 309 digits, so a 400-char buffer is enough. For other values, the plain to_chars overload gives the shortest text that reads back as the same double. It handles denorm_min and small values like -2.5e-7 without any special casing. I'd rather not keep the long long cast, because it cannot reach 2^64, and both cases fit one mechanism anyway. Zero needs an explicit check first, since to_chars would write "-0" for negative zero. With this the QLocale include goes away, and <array> and <charconv> come in.

The tests should pin down several things. Exact digit strings for 1e15, 1000000000000056, -2^63 and 2^64. The length and leading digits of 1e300, and the length of the max double. "0.30000000000000004" for 0.1+0.2. A round-trip loop through textToDouble over the extremes, fractions, denorm_min and 2^53+2. The old test that expects "1e+300" has to go.